A copy onto a slow or hung device cannot be stopped cleanly. The existing wait on a kernel request gives up after a fixed timeout. That is wrong for a write to a device that is merely slow, such as a USB stick pushing a large file, which should be waited on for as long as it takes. It also does nothing for a device that stops answering mid-file: pressing Abort should still end the run within a short grace period, with the stuck request reported as cancelled. Separately, other code needs to know which mount holds a host path.

Today `AsyncIo::Wait` loops until its tickets are done. On each pass it reaps the ring. If the deadline has passed, it abandons what is left. Otherwise it either blocks in `io_uring_wait_cqe_timeout` during the quiet window or pumps messages in steps of at most 100 ms. Abandoning a ticket marks it done with -ETIMEDOUT, submits a cancel, and counts its mount in `silentDrives`. That mount comes from `MountOf`, a helper in the anonymous namespace that reads /proc/self/mountinfo on every call.

That design suits look-ups, where a device that does not answer within `kDeviceAnswerTimeout` should count as unreadable. It does not suit copying data onto a device. A slow stick can legitimately take longer than any fixed timeout. What should end the wait there is the user's Abort, not the clock. A caller that polls with short timeouts cannot get that behaviour either, because each expired `Wait` abandons the ticket and marks the drive silent.

So I want a second wait, `WaitUnlessAborted`, that has no deadline of its own. It reads an abort flag through a small watch structure holding a pointer to the flag, a grace period, and an optional `giveUpAt`. The first time the wait sees the flag set, it records now plus grace in `giveUpAt`. Once that time passes with the ticket still not done, it abandons the ticket, overwrites the result with -ECANCELED, and returns false. The watch is passed by reference and `giveUpAt` lives in it, so a run that waits on many chunks in turn gets one grace period counted from the first sighting. It does not get a fresh grace on every chunk. A null flag pointer means the wait never gives up. The flag is probably set by an Abort handler that runs during the pump, and the loop rechecks it on every pass, so it is seen within one step.

Both waits should share the quiet-then-pump behaviour, so I'm moving the step into a private `WaitStep(quietUntil, left, input)`. `Wait` passes the time to its deadline. `WaitUnlessAborted` passes the time to `giveUpAt`, or 100 ms when no abort has been seen. That value is positive because the give-up check runs just before. `WaitStep` computes its quiet remainder from the clock itself.

I'm moving `MountOf` out of the anonymous namespace as `MountPointOf` and declaring it in the header. Its comment now says only that it reads the table afresh, since it will no longer be asked solely while some device is silent.

One consequence needs keeping in mind. Giving up goes through `Abandon`, so the destination's mount lands in `silentDrives`, and later submits there short-circuit to -ETIMEDOUT. After an abort on a hung device that is probably what we want. A relative path yields an empty mount and is not counted. The copy code still needs a look, so that it builds one watch per run from the session's abort flag and routes destination writes and the flush through the new wait.

Tests should pin down several things: a ticket that finishes returns true with its own result; a set flag with a zero grace gives up on the next pass with -ECANCELED; reusing a watch keeps the original `giveUpAt`; and a null flag waits indefinitely. The new benchmark rig's hanging-device case should measure the time from Abort until the run is Stopped.